The program-edge tests for counttab name their file-scope constants in a "k"-prefixed style (kDefaultSigpipe, kHint, kArgumentCases). That clashes with the lower-case, underscore naming used for everything else in the file, such as with_arguments, counttab_in and example_values. The constants should follow the same convention, with names that say what they hold. The test behaviour must not change: the same argument cases, the same expected output and exit codes, and the same SIGPIPE setup for the terminal test. The goal is a file that reads consistently, with no change to what it checks.

Three constants at namespace scope in this test file use a "k" prefix. kDefaultSigpipe is the env command line that restores SIGPIPE's default action in the child program. kHint is the "Try 'counttab --help' for more information." line. kArgumentCases is the table of ArgumentCase entries that ArgumentsAnswerWithoutTouchingP1 loops over. Every other variable and function name in the file is snake_case, including the helpers, the locals and the struct fields, so these three stand out. I want them to look like ordinary identifiers.

I am renaming rather than restyling. kDefaultSigpipe becomes default_sigpipe, and kArgumentCases becomes argument_cases, both direct snake_case versions. For kHint I am choosing help_hint rather than a bare hint, because the value is specifically the pointer to --help. A short name like hint could also clash with a local in a test body. I am not changing the values, the types or the const qualifiers. The table stays a plain const array of ArgumentCase, and the SIGPIPE vector stays a const std::vector<std::string>.

Each constant has to be renamed everywhere it is used. help_hint is concatenated onto the four error-case strings for "--bogus", "-h", "--help P1" and the empty argument. argument_cases is the range in the loop of ArgumentsAnswerWithoutTouchingP1. default_sigpipe is passed to counttab_in in P1WhoseReaderHasGoneFaultsThroughTheTerminal. I should search the rest of the file for any other use of these names before building. A missed use will not compile, so the compiler will catch it. These names live in an anonymous namespace, so no other file can refer to them. I also need to confirm that the new names do not shadow or collide with anything else in the counttab::testing namespace or with locals in the test bodies.

No new test is needed, because behaviour does not change. The existing tests already pin down everything that matters. The argument cases must keep their exit codes, their stdout and stderr text, and the guarantee that P1 is left untouched. The FIFO test must still see the label after SIGPIPE runs with its default action. A clean build and a passing run of the program-edge suite is the check that the rename is purely cosmetic.